When a form is shown, its first paint shows the child windows where they were before any layout ran. The layout is computed on the performer thread and applied only after the window is already on screen, so every form briefly flashes an unarranged state before snapping into place. The form should appear with its children already in their laid-out positions and sizes. Forms with no proposed size yet, or whose layouts are suspended, should behave as they do now. Later layouts should keep running in the background as they do today.

Today `FormBase::startLayout` does everything in one go. On the first call it starts the performer with a callback that pushes the result into the shared window group and then posts `syncMessage()` to the form's handle. It then works out the client size from `proposedSize_`, grows the window if the client area is below the layout minimum, fits `clientComposite_` under whatever the form keeps on top, snapshots the tree and hands it to the performer. Nothing in that path finishes before the window becomes visible. The result comes back asynchronously, so the first paint happens with the children still unplaced.

I want the first layout of a hidden form to be computed and applied on the UI thread just before it becomes visible. The natural hook is `SetVisible`. `Show()` ends by calling `SetVisible(true)`, so overriding it covers `Show` and direct callers alike. I only act on a hidden-to-visible transition (`visible && !Visible()`), so re-showing an already visible form does not trigger an extra synchronous pass. Waiting on the performer for this would mean blocking the UI thread on a cross-thread round trip and then pumping for the result. Running a `LayoutPass` inline is simpler and deterministic. I pass no performer-side hook in its third argument and let it share `stopwatch_`. If `Run()` yields nothing, I simply skip placement, and the show proceeds as before.

The steps before the snapshot (client size, growing to the minimum, fitting the composite, taking the tree and stamping its `ClientSize`) are exactly what the inline pass needs too. So I move them into `layoutRootForProposedSize`, returning the root or null, and make `startLayout` call it and hand the tree over. That keeps the window growth and composite fitting identical on both paths. The renumbered step comments follow the split. I apply the results through `placeLayoutResultsOfHiddenForm`. What that does with a not-yet-visible window, and whether it defers drawing correctly, still needs a look before I rely on it.

There are several edge cases. If there is no `clientComposite_`, if `proposedSize_` is still the empty size (nobody proposed one), or if the form is `Suspended()`, I return early. Those forms show as before and get laid out by the normal path. A null root also just returns. I emit a startup trace step so the new inline pass is visible in startup timing.

The performer callback also changes. The wake-up is moving into the window group: its `synchronizeLayout` now posts the sync message itself, to the form's window or to any open window as a fallback, and returns whether the result was queued. Keeping the `PostMessage` in the lambda would double-post, and it would capture an `HWND` that can outlive the window. So the lambda only forwards to `group->synchronizeLayout` and discards the bool. The `user32` include may then be unused in this file; I will check. The new includes are for `LayoutPass` and the results applier.

Tests should pin down a few things. After `SetVisible(true)` on a hidden form with a proposed size, the children are already at their laid-out bounds without pumping any messages. A suspended form, or one with no proposed size, still gets laid out by the show path. Calling `SetVisible(true)` on a visible form does not run a second synchronous pass. Background layouts started later still arrive through the group and get applied, including while a message box or another foreign modal loop is running, which the synchronize tests exercise.